Creating, destroying and checking entities costs more than it should, because every create and destroy also keeps the alive walk's skip structure up to date. These calls sit on hot paths, so the overhead shows up everywhere. The alive-id check and the create/destroy path should be as cheap as a plain flag read or write. The alive walk must still pass over long runs of dead ids, such as those left after a large scene unloads. It must keep its current behaviour when entities are created or destroyed mid-loop.

Today `m_alive` is an `IdBitSet` with a summary. `isAlive` is `contains`, `createEntity` inserts and `destroyEntity` erases. Each insert and erase also updates the summary so that `AliveIterator::settle` can jump with `m_alive.next(m_current)`. `m_hadHandle` is a second such set, touched on every `makeHandle` and `releaseHandles`. I want a per-id `Liveness` byte (an enum, so stores to it don't alias other members), kept at length `m_nextId`. Beside it go marks used only by the walk. New or reused ids get marked, and destroy just flips the byte to `Dead`, leaving a stale mark. So `settle` first tests `m_alive[m_current]` directly, guarded by `m_current < nextId` since the vector's length is `m_nextId`. Otherwise it asks the marks for the next id below `nextId`, with a predicate that rejects marks whose byte is no longer `Alive`. When finished, `m_current` becomes `std::max(m_current, nextId)` so it never moves backwards. `isAlive` needs its own bound check now. `m_hadHandle` becomes a `std::vector<bool>`, grown in `makeHandle`. I still need to check that `releaseHandles` is only reached for ids below its length, and that other readers of `m_hadHandle` bound their index.

The dense `ComponentTable` walk probably wants the same treatment, with lazy marks filtered on `has_value`. Tests should compare the walk with the every-id reference loop across these cases: destroys ahead of the cursor, creates above it, and an id freed and then reused during the walk. They should also check that `isAlive` is false for ids at or beyond `nextId`.